Several test tables loop over their cases inside one test and use SCOPED_TRACE. That makes a failing case hard to find and hard to rerun on its own. The tables that run per workflow should become parameterised tests, with each row named readably after its workflow: Merge, MergeShadow or Connect.

This file is a shared test fixture header. It holds helpers such as ReadPicture, which decodes a BMP into an RGB32 QImage, and a fixture with a root holding the main set's folder, the other set's folder and a temp folder. The tests built on it, and others nearby, run each table as a loop inside a single test. The loose-files test even needs a Fresh() helper to wipe the root between rows. Moving to TEST_P and INSTANTIATE_TEST_SUITE_P removes that reset, because gtest makes a new fixture for each row. But gtest names rows by index unless a name generator is given, and names must be plain alphanumeric identifiers.

For the rows that vary by CombineKind, I want a name function beside the fixture so every suite that uses it can share it. It is an inline function in the header, switching over Merge, MergeShadow and Connect and returning std::string, so I need to include <string>. Covering every enumerator with no default lets the compiler warn if a kind is added later. A trailing "Unknown" return keeps the function's behaviour defined when the value is out of range. The returned names have no spaces or punctuation, so they are valid gtest parameter names as they are. The combine tests that take it over will probably need their own instantiations, and those still need a look.